When arkzip extracts a RAR archive with --dir naming a folder that cannot be created, for example a path below an existing file, it should behave as ZIP extraction does: report that the folder cannot be created, stop with an error code, and write nothing.

For the extract branch, RunRarCommand now sets rar.TargetDir to o.dir, or "." when no folder is given. It then sets the extract options and hands over to TRAR. Nothing checks beforehand that the folder exists or can be made. The RAR command therefore never fails early with a clear message the way the ZIP path does. What the RAR engine does with a target it cannot make probably still needs a look.

I'll do the check in the command itself, before TargetDir is set. When o.dir is non-empty, I convert it with platform::ToFsPath, call create_directories with an error_code, and test is_directory afterwards. Checking the end state rather than the error code covers a folder that already exists as well as one that came out wrong. On failure the command prints "arkzip: cannot create the folder <dir>" to stderr and returns kCannotRun. The test uses --dir afile/sub, where afile is a plain file. It expects return code 2, the message in the output, and no extracted test.txt.